When a write-back reports a payment change, the store never sees the notice. Without a message panel the incoming message is only written to the log. The notice should appear in the message panel once the write-back's line has been handled. Where no panel is available, it should still be logged.

Right now MainWriteBackPorts::ShowIncomingMessage drops the text and flag arguments and only logs the code, because this build had no message panel. The message center now takes over a received message's handling: saving it, bringing the window forward, adding the line to its box, and so on. So the write-back ports should pass the full message to it. MainDispatchWindows does the same, and I want both to behave alike. I won't call the center directly. I'll use QueueIncomingMessage, which the dispatch side also uses, so the save and the window coming forward happen only after the line's handling is done and never hold up the lines that follow. This path has no rider phone argument, so it gets the default.

I keep the log line for when messages_ is empty, since messages_ looks like a guarded pointer that may be null or gone. The class needs a messages_ member set from the window, and this file has to include message_center.h. A test should check two things: with a center attached, the code, text and flag arrive after the current line finishes; without one, only the log entry appears.